A port that is plugged in after the port list's first look is never announced as arrived, so listeners miss new adapters. Newly plugged ports should raise the arrival notice. The ports found on the very first look should still announce nothing.

In Apply, a port is only reported as arrived in the branch where an earlier entry already matched its identity and the port was not there before. A port whose identity is unknown to the list just gets appended to the items, with no event. So in the test where a is used and then b replaces it, only "removed a" is heard, and b's arrival is lost. I mean to report unmatched items as arrived too. This must not happen on the very first Apply, or every port at startup would look like an arrival. I will keep a flag on the list, false at construction and set once a look has been taken in, and report an unmatched port as arrived only when that flag is set.

The header comment on the port events should say that the first look is not announced. The test for b should now expect "removed a" followed by "arrived b". The existing check that the first look hears nothing should pin down the startup case, and I will add a comment to that check saying so. In Scan, a USB chip with a serial number should get an identity built from VID, PID and serial alone, with no device-node part appended. That way the chip is the same port wherever it is plugged in, and only chips without a serial number fall back to the node identity.